Every animal step currently works out its target position in floating point and then rounds it back to a 16-bit coordinate, even though almost every movement speed is a whole number. Only a fall, whose speed comes from the body's volume, is fractional. Since stepping runs for every animal on every tick, this conversion and rounding is wasted work in the common case. Whole-number speeds should be handled without it. Every step must still end exactly where the floating-point move would end, at the edges, against ground, and at the extremes of the 16-bit range.

Right now `AnimalStep` gets `speed` as a double from `MoveSpeed` and reduces both headings to their sign. It then computes `nx`/`ny` as doubles and caps them at `kMaxX`/`kMaxY`, with no lower bound because the tick clamps later. Next it finds the current and target cells with `CellX`/`CellY` and applies the ground rules. A blocked vertical move keeps the row, and also keeps the column when the horizontal move alone is blocked too. A blocked diagonal target keeps the column. If anything moved, it rounds with `RoundTo<int16_t>`, stores the result and calls `NoteMoved`. When the speed is whole, all of that double arithmetic produces whole numbers anyway. The conversions and rounding change nothing, but they are paid on every step.

I want one implementation of the ground rules, not two copies that could drift apart. So I'll move the clamp, the cell lookups, the ground checks and the final store into a function template over the position type. Instantiated with `int`, it handles whole positions. Instantiated with `double`, it keeps today's behaviour. The one place the two differ is the narrowing to `int16_t`. An `if constexpr` on `std::is_integral_v` chooses `Saturate<int16_t>` for integers and `RoundTo<int16_t>` for doubles. For a whole value these should agree, since `RoundTo` rounds half to even and holds to 16 bits. That is worth confirming in the numeric helpers. I also need to check that `CellX`/`CellY` accept an `int` and give the same cell as they would for the equal double. I expect they do, but it still needs a look.

`AnimalStep` then only has to decide which version to call. Speed counts as whole when it lies within ±`kWholeSpeedLimit` (2^30) and equals itself after a round trip through `int`. The range check has to come first, because `&&` short-circuits and casting an out-of-range double to `int` is undefined. A NaN fails both comparisons and falls through to the double path, which does the same as today. The bound is chosen so the target cannot overflow. `animal.X` is an `int16_t` and the heading is −1, 0 or 1, so the target is at most 2^30 plus 32768 in size, which is well within `int`.

I could instead round the double result more cheaply, or cast `nx`/`ny` directly. That would still keep the floating-point work in every step, and the cast could misbehave for extreme speeds. A tail width of 32767, or a negative width from a mutated gene, gives large or negative speeds. Those are exactly the cases where integer saturation has to line up with how the double path holds values to 16 bits.

Some edge cases need care. Negative whole speeds must still go through the integer path and get no lower clamp. A zero speed gives `nx == x && ny == y` and returns early without calling `NoteMoved`, just as it does now. The `nx == x` shortcut for the target column must compare in the same type as the position, which the template guarantees. Falls stay on the double path. I also need `<type_traits>` for the trait.

The test should check that every step ends where the floating-point formula says it should. That means x plus heading times speed, capped at `kMaxX`/`kMaxY`, then `RoundTo<int16_t>`. I'll compute speed and the possibly flipped heading on a copy of the world, because a fall heads down. The cases should cover feathered flyers with ordinary, zero, maximal and negative tail widths, and starts near the right/bottom edges and near −32768. They should also include unfeathered fallers with fractional speeds. An existing test already covers ground blocking.